The root-run housekeeping in the watchdog and its log task has loose edges. The core-file pass gives mode 0777 to whatever a "*.core" name leads to, including a symlink's target or a file that also has another name elsewhere. The collection directory under home can be opened to everyone, and then anyone may delete or replace the files and archives gathered there. Two log-clean runs (a daemon restart in the clean hour, or a manual run) can overlap. While gathering, a file moved in can replace one already there, and the cleanup afterwards can remove files that never made it into the archive. Each pass should touch only what it means to, run once at a time, and never lose a log.

Today doCoreTask stats each "*.core" entry of home and chmods it to 0777 when it is a regular file lacking that mode. Because stat follows links, l.core pointing at t.target makes t.target 0777, and the log reports "[l.core]". A dangling link produces a "fail to get status" line. A hard link h.core to t.target would be treated like any regular file, so the chmod lands on the shared inode. I want a link, or a regular file whose link count is above one, skipped quietly: lstat plus a check on st_nlink, with no log line for l.core, h.core or dangling.core. The watchdog test then expects t.target to stay 0600 and none of those three names to appear in the log.

doLogTask only creates <home>/CollectInfo when it is missing. The directory can be mode 0777, so other users can drop files there, which is fine, but they can also delete or rename root's gathered files and archives. Setting the sticky bit, so the directory ends up 01777, keeps the drop-in behaviour and stops that. A failing chmod is logged, not fatal. dealLogCleanTask has no guard against a second run. I'll take an exclusive flock on a file in the log directory, which only root writes, so no user can hold the lock. A second run waits for the first. If the lock can't be had, the run goes on unlocked after logging, because the worst case is a file packed twice, not a lost one. The mode test should list the lock file among the log directory's names and expect CollectInfo at 01777.

In doUniLogZip, moving a file into the collection directory under a name that is already taken must give the newcomer its own name instead of overwriting. The removal after a good archive must cover exactly the logs and core files handed to tar, not whatever happens to sit in the directory by then. The header comments need rewording to say all of this.